When a registered player's save data has a damaged header, loading the player list shows a warning but leaves that player out of the list, even though their registration and slot stay reserved. The player cannot see or pick their own entry, and the list no longer matches the registration file. The damaged player should appear in the list in the same position as in the file, with the placeholder name "キャラ未作成" used for a player who has no character. Everything else should stay as it is: the warning, the reserved slot, and the saved registration.

Today Load reads the registration file and keeps only players whose save data is readable and visible. A player whose save header is damaged gets one warning box, and their slot is still marked in use by SlotInUse, but they get no row. In the first test that means three rows (slots 2, 0, 6), and the "broken" player in slot 5 exists only as an occupied slot. So the list hides an entry the program otherwise treats as real. A user with a damaged save has nothing to select, and the rows no longer line up with the file's order.

The cause is in the filtering step. A failed header read is handled the same way as "not a listable player", when it should only mean "no character data available". I want the damaged player kept as a row, at its place in file order, with the character name falling back to "キャラ未作成". I will not move such players to the end, because that would again break the match between file order and row order. I will not drop the registration either: the second test already requires the registration to survive until the save is repaired, so showing it is the consistent choice.

Some things must not change. There is still exactly one warning box, with BoxIcon::Warning, for the damaged header. SlotInUse still reports slots 0, 2, 5 and 6. Players without a token and the Yahoo flag behave as before, so the former second row simply moves to index 2. AddPlayer must still take a free slot and leave the damaged save's files alone. A new player goes after the existing rows, so it lands at index 2 in the second test instead of 1, still in slot 2. Save must still write the damaged player's registration line unchanged. CharacterName probably needs a path that does not touch save data it could not read. Any code that assumed every listed row has readable save data, such as selection, deletion or LastSelect handling, still needs a look.

The tests should pin the new row count (4 and 2), the exact order and slots of every row, the "broken" token and placeholder name on the damaged row, and the existing Yahoo flags. They should also check that Slot(4) and Slot(-1) now fall outside the list. In the second test they should confirm that the new player lands in slot 2 at index 2, that the damaged slot's system.bin still exists, and that the saved list still contains player 2's line. The old comment saying the damaged save is "kept, not listed" goes, because it is no longer true.